Focusing an item inside a component on a graphics-window field goes wrong in two ways. MT_gwif_set_focus_to_item looks only at the item's own visibility and sensitivity flags. A component that is hidden or greyed as a whole leaves those flags set, so its items can still be given the focus. The field also keeps no record of which item took the focus, so nothing can later return to that item. The wanted behaviour: an item refuses focus unless it and every component enclosing it are shown and sensitive. The field remembers the focused item until it is hidden.

Today MT_gwif_set_focus_to_item returns early when the entry is not shown. Otherwise it accepts the focus only for an integer, real, string, multi-line text or combo box descriptor whose own vis and sens are non-zero. A component such as a frame that greys or hides itself as a whole does not touch its items' flags, so an item inside a hidden component passes that check and gets marked. The entry struct holds an unused "spare" int, initialised to -1, that could hold the focused item. Nothing records the focus now.

I'll move the type and flag test into a helper, can_take_focus, that also walks outward through the enclosing components. With the current API, DESC_ask_component_descriptor gives the component around a descriptor. The earlier API has no components, so there the walk returns null and the helper behaves as the old check did. I'll take a step outward only when the returned component lies before the current descriptor, since a component's descriptor comes before its items. Any other answer ends the walk. That bound keeps a bad back-reference from looping forever. I could instead make components push their state down into their items' flags. But that would overwrite the application's own flags and be lost when the component is shown again, so reading outward is the better fit.

For the record I'll rename spare to focus_item and add GWIF_NO_FOCUS_ITEM (-1) in the header. The list-add code uses it in place of the bare -1. When focus is accepted I store DESC_ask_mt_item_index(desc), the toolkit number. That way kvUI__resolveDescriptor on the field's handle gets back the same descriptor, even for an item reached through a component's dialog data. The record is cleared in MT_gwif_manage on unmanage, and also on manage when the field was not already shown. A field re-shown after hiding therefore starts with no focus item, while re-managing a visible field keeps it. I still need to check for other code that read spare. The dialog bar lookup by position rather than item number is a related cleanup: DBAR_ask_item_descriptor's parameter becomes position, with a comment that item numbers resolve through the bar's callback data.

A test should register a one-item component whose sensitivity and visibility methods do nothing. It should put the component in a field next to a plain integer item and resolve the inner descriptor through the component's dialog data. The test then checks three things. Focus to that inner item marks the field and descriptor. focus_item resolves back to the inner descriptor. Hiding or greying the component makes the same call refuse. It should also check that focus_item starts at GWIF_NO_FOCUS_ITEM and returns to it once the field is hidden.